Several input-reader failure tests each repeat the same steps to set up a test's observation file. One of those steps writes a small text file when the case's fixture name is empty. Another copies a built fixture under a new name. The third does nothing when there is no fixture. The tests also each keep their own copy of the helper that appends a status code to a message. I want this setup shared so the tests stay consistent and shorter.

Today the failure tests for SELA_INPUT_READ_OBS and SELA_INPUT_READ_ROLO_INPUTS branch on pcFixture inline. When it is an empty string they call ws.Write with some text at data/<name>. When it is any other non-null value they call ws.Copy, except for the ROLO test's "magic" and "truncated:" cases. When it is nullptr they write nothing and leave the file absent. They then pass that same path to FileChecksum. I am adding a Place method to the workspace class that runs those three branches and returns the relative path. Copy and Write already live there, and returning the path means the caller no longer joins the directory and name itself.

The ROLO test also has "magic" and "truncated:" cases, and those stay local. Only its final else falls through to Place. That test converts pcFixture to a string first, so nullptr becomes "". This is fine because the magic and truncated checks never match an empty string, and Place still receives the raw pointer, so nullptr and "" keep their different meanings. I am also moving WithCode into the shared header, since its "%4i" formatting is duplicated in several test files. The tests should confirm that a missing fixture still leaves no file behind, and that the checksums are computed on the same path as before.